Tests cannot exercise compaction of the appended statistics store without writing more than 8 MB of dead data, because the compaction threshold is a hard-coded constant. A test needs a way to lower that threshold so the rewrite path can be covered cheaply, while the default stays unchanged.

NeedsCompaction sums the live entry sizes, treats everything before the directory offset beyond that as dead, and returns true when the dead bytes exceed the larger of the live bytes and a local constexpr slack of 8u << 20. Because that slack is a constant inside the function, no test can hit the rewrite branch without churning through megabytes of replaced entries, which is slow and makes the compaction logic effectively untested. I want to turn the slack into a file-scope variable in the anonymous namespace, defaulting to the same 8 MB. I'll add a public setter beside it, declared in the header and labelled a test seam. A setter is enough; threading a parameter through the writer API would burden real callers for a test-only need.

Callers that never use the setter see no difference. The variable is process-global and unsynchronised, so tests that set it should probably restore 8u << 20 afterwards. With slack set to 0, the comparison reduces to dead > live, so a test can confirm that a rewrite happens exactly when dead bytes exceed live content and not before.